The headless test host cannot exercise shader plug-ins: there is no way to make a material, put a shader in its colour channel, run the render preparation, sample the shader and free it again. Shader code therefore goes untested. Separately, work that a plug-in hands to the main thread through SpecialEventAdd is never delivered, so recorded point batches are handled inside the message call itself rather than on the main thread, which is not how the real application behaves. The host should support both, so that tests reflect real threading and cover shaders.

Today the Host knows documents, objects, tags, video posts, render data and scene hooks; the node model has no material or shader kind, and the Document only holds lists for objects and render data. RunEvents delivers a pending change event, polls timer intervals, then advances the clock and fires due timers. Nothing there represents core messages queued with SpecialEventAdd, which is why the object plug-in applies a recorded batch straight from MSG_POINTS_RECORDED in TakeRecordedPoints.

For shaders I want the host to own materials in memory only, with each material's shaders as its children, so the existing node linking and destruction probably cover them. The host needs to create a material, attach a shader of a given type (null when the type is refused), list a document's materials, prepare every shader against an InitRenderRecord and report the first failure number or 0, free them, and sample one with a ChannelData to get a Vector. Returning the first failure rather than a bool lets a test check which error the plug-in chose. This needs the shader SDK header included here and new node kinds plus a materials list on Document.

For the recorded points, the batch can arrive off the main thread, so editing the document in the message is wrong. The plug-in should queue a core message and do the work, now a public ApplyRecordedPoints, when the main thread gets to it. The host therefore keeps a queue of message ids guarded by a mutex, since callers may be on any thread, and RunEvents drains it first, before the change event and timers, so anything the handler triggers lands in the same round. I should swap the queue out under the lock and deliver outside it, so a handler that queues again does not deadlock.

Tests must pin down that nothing is appended right after the message (block count stays 0) and that after RunEvents(0) the outcome matches the mode, including the camera-clone ordering and the failed append still clearing the mode and closing the undo group. While here I also apply the formatting style to access specifiers, comments and include order.